The window interface still speaks in Win32 terms. A form asks for a game reload by posting WM_RELOADGAME with two unused number arguments, and it sets style bits from WinConst. The GTK backend and its tests have to include Windows constants just to post a request. Posted requests should be portable and typed, so nothing outside the win32 backend needs WinConst.

Right now IWindow::PostToSelf takes a raw message and two words, and IWindowEvents::OnPostedMessage hands back three uint32s. TFormMain compares the message against WM_RELOADGAME. The contract test logs "posted 1025 1 2", which is the Windows message number. This GTK event-net test includes platform/WinConst.h only so it can post WM_RELOADGAME twice. Every backend is probably mapping a Win32 message id without meaning to. I'll make posted requests a small enum, TWindowRequest with ReloadGame, sent through PostRequest and delivered to OnPostedRequest. I won't keep numeric messages and move the constants somewhere neutral, because the payload words are never used outside the contract test's log and typed values rule out unknown ids. Style bits, tray mouse messages and system commands get the same treatment elsewhere, through traits, TMouseButton and TSysCommand.

In this file I drop the WinConst include. TWindowHandlers overrides OnPostedRequest. The posted-message case posts ReloadGame twice, as before, so the net still sees two events. The contract test should pin that a posted request arrives after the caller returns and is logged by name. It should also pin that a post on a closed window raises nothing.